Batch runs can now use several worker threads, so conversions for different files may run at the same time. When more than one worker falls back to the alternate imaging module, they call into it concurrently. That library keeps state for the whole process, such as its error handlers, resource counters and its own OpenMP threads, so concurrent calls can interfere and give wrong results or crashes. Calls into the alternate module should be safe when several workers use it at once. Because the fallback is rare, letting those calls take turns is acceptable.

Today AltWorkingImage calls straight into the loaded module with no coordination. The destructor calls api.destroy, Load and Save create the image through EnsureImage and then load or save, and width, height and depth each call api.facts. That was fine while only one conversion ran at a time. The batch path now reads a worker-thread count from the command line and hands file conversions to per-file steps, so two workers can be inside this library at once. The library's global state (error handlers, resource counters, its OpenMP pool) was never built for concurrent callers from our side.

I'm going with one process-wide mutex, kept as a function-local static so it is built on first use, and every entry point holds it. I could try a lock per image, but that does nothing for library-global state, and the library's own thread-safety promises don't seem worth betting on for a path that rarely runs. Serializing costs little here. The lock must cover EnsureImage as well as the load or save call, because creating the image is also a library call. In Load and Save I take it at the top of the function, so it covers everything.

There are a few edge cases. The destructor should return early when there is no image, so idle objects never touch the lock. I'm moving the three facts callers into one static helper that zeroes the outputs and locks only when an image exists. That also keeps empty(), which goes through width(), from locking twice. Nothing calls facts while already holding the lock, so a plain std::mutex works and no deadlock can happen. If that ever changes it would deadlock, so I'll note it. Errors from EnsureImage still go to lastError_ inside the lock, same as before.

Nothing else in this file needs to change, but the worker-thread and shard handling in the batch entry and the block conversion loop should be checked to make sure every alternate-module call goes through AltWorkingImage. A test should run several workers that each load, query and save through the alternate path and check the outputs and error reporting. Ideally it also confirms that an empty object's width() returns zero.